Decoding a JPEG today is bounded only by its pixel count and its scan count. A picture that stays under both can still be very expensive: a large progressive picture in many scans takes seconds of work and gigabytes of memory before anything shows. The windows should refuse such a picture with a clear "too costly to show" message. A long decode or recompression should also be stoppable part-way. The copy step needs a way to learn a picture's size without decoding it.

Right now JpegDecodeLimits holds MaxPixels, MaxScans and RejectDamagedData. ReadHeader counts scans only for multi-scan pictures and fails with the too-many-scans message when there are more than MaxScans. Nothing ties pixels and scans together. Every scan of a progressive picture is a pass over the whole frame, so the real work is roughly pixels times scans. libjpeg's memory use is not capped either, and a progressive decode keeps every coefficient of the frame. Once a decode starts, no caller can cut it short.

I'll add two fields. MaxWork compares pixels times scans against a budget, counting a single-scan picture as 1. MaxMemory feeds libjpeg's max_memory_to_use right after jpeg_create_decompress. Exceeding either throws a new JpegTooCostlyError derived from ImagingError, so existing catch sites still work. When the memory cap is what fails, libjpeg reports JERR_NO_BACKING_STORE, and Fail() turns that code into the costly error with the size and the MiB limit. For zero I pick "no budget" rather than "refuse everything", so existing limit sets keep their behaviour.

I'll also add a Stop callback. The progress monitor asks it and jumps out, and Fail() checks the Stopped flag first and throws ImagingStopped. The windows get a ShowJpegDecode preset: a work budget of two thousand million and 256 MiB of memory. ReadJpegSize returns the header's width and height without decoding, which lets the recompressor refuse turning pictures above 100 megapixels before it decodes anything. Tests should cover:
- a picture over the turn limit keeps its plain copy, with the exact note text
- a file over 256 MiB keeps its plain copy
- the costly error's message
- a stop arriving mid-decode